The engine's working search state (the AI's board, the move counter, the counts of remaining pieces and the side statistics) lives in process-wide globals. Route tables and memos are also shared or indexed by worker slot. This makes it hard to run searches on several threads without them reading and writing each other's position. Each thread should have its own copy of that state and reach it through one common entry point. The user-data and setup-matching tests must keep building and keep checking exactly the same behaviour once the board and move counter are no longer plain globals.

Right now the setup-matching tests read and write `AIBoard` and `AIMoveNumber` as bare globals. The `Learn` helper walks rows and columns 1 to 10 of `AIBoard` and stamps `Rank` and `BelievedRank` onto the opponent piece whose `PieceId` matches. The tests then check `Status`, `BelievedRank`, `GuessBound`, `GuessMove` and `OriginRank` on particular squares, and set `AIMoveNumber` to 9 or 5 before learning or moving so that `GuessMove` can be compared. All of that assumes one board for the whole process.

That assumption is what I am removing. The board, the move number, `AIRemainingPieces` and `SideStatistics` are becoming members of a per-thread search context, reached through `Ctx()` from a new searchcontext header. The same thinking runs through the route code. There, arrays sized `MaxSearchThreads` and indexed by worker slot, plus a shared `SummaryReaders`, become `thread_local`. Once the globals are gone, this test file stops compiling, so it has to follow.

The direct fix is to include the context header and write `Ctx().AIBoard` and `Ctx().AIMoveNumber` wherever the bare names appear. I considered leaving global references named `AIBoard` that point into a context, so the tests would not change. That would hide which thread's state a line touches, and a single global reference can only be bound to one thread's context. So it would quietly bring back the sharing this work is meant to end. Going through the accessor everywhere keeps each use explicit and costs only a mechanical edit.

The subtle point is that the helper and the code under test must see the same context. `Learn`, `ImplementMove` and the setup-matching logic all run on the test's own thread, so `Ctx()` there should hand back the same instance each time. I still need to check that `Ctx()` does not create a fresh context per call or per scope, and that whatever resets the game between tests also clears the context. Otherwise a board mark or a move number left by one test could leak into the next. Not everything moves: `GameStats`, `MatchedSetup`, `MatchThreshold` and `LottoDefenseActive` stay as they are here. The tests that report an unusable or non-database file keep capturing stderr and checking `OriginRank` on the context board.

Other files need the same treatment. The board-knowledge and guesses tests have their own `NewBoard`, `Opp` and `AI` helpers that memset or fill `AIRemainingPieces` and `SideStatistics`, and those switch to `Ctx()` the same way. The production sources that used these globals presumably need converting as well, and I will search the whole tree for any remaining bare uses before building.

As for what the tests should pin down, the expectations themselves do not change, and that is the point. Here is the required behaviour. One agreeing square stays below the threshold. Two agreeing squares pick the first setup in table order and mark `(7, 2)` as matched at move 9. A known piece keeps its knowledge. A later disagreement switches the matched setup. Unmatching clears every `ksMatched` square in rows 1 to 4. With the threshold at 1, a move carries the matched status to the new square with the current move number. If these all pass through the context, the refactor has kept the behaviour intact on the main thread.